The colour picker panel on the selection canvas looks up its localized strings on every repaint: the coordinate and colour-value labels and whichever hint line applies. Those lookups read the application settings, so a panel that redraws continuously as the pointer moves keeps re-reading settings during painting. Painting should not hit the settings store on every frame. Each canvas should resolve these panel texts once and reuse them. What the panel shows must stay the same: the same labels, and the same choice of hint for the just-copied, active and inactive states.

Right now drawColorPickerPanel calls L10n::text for "colorPicker.coordinate" and "colorPicker.colorValue" on every paint. It then builds a local hint QString with an if/else chain: "colorPicker.copied" when colorPickerJustCopied_ is set, otherwise "colorPicker.copyHint" when isColorPickerActive_, otherwise "colorPicker.copyShortcutHint". That is three lookups per frame, and a lookup reads the settings. The panel follows the pointer, so this cost repeats constantly.

The class already has a pattern for exactly this. readoutMetrics() fills a std::optional<ReadoutMetrics> member on first use and returns a reference to it. I'll mirror that with a private PanelTexts struct holding the five strings, a std::optional<PanelTexts> panelTexts_ member next to readoutMetrics_, and a panelTexts() accessor that fills it lazily. I'm fetching all five up front rather than caching per key. There are only five, and a struct keeps the paint code flat. Lazy filling rather than filling in the constructor keeps the lookup off the construction path, matching how the metrics are handled. The header needs the struct, the accessor declaration, the member, and a comment saying why the texts are cached.

In the paint code the hint becomes a const QString& bound to one of the cached members through a nested conditional. The order stays the same: copied first, then active, then the shortcut hint. That keeps the same priority when both flags are set. Binding a reference is fine because the cached strings live as long as the canvas.

The tradeoff is that a language change while a canvas exists won't show in that canvas's panel. I accept that as "once per canvas", since canvases are probably short-lived overlays. It is still worth checking whether anything switches locale while one is open. A test should cover three things. First, that panelTexts() returns the same strings L10n::text gives for each key. Second, that the hint picks copied over copyHint when both flags are true, and copyShortcutHint when neither is. Third, that repeated paints don't trigger further lookups, if the settings layer can be observed or counted.